When the whole program runs under test, usually offscreen, a message box or dialog that pops up blocks everything, and nobody can see it. A run that hangs on an unexpected error box looks the same as one that is merely slow. The test-run record should note each message box and each dialog, both when it opens and when it closes, with enough detail to tell which one it was. For a box that means its kind of icon, caption and text. For a dialog that means its class and title.

TModal::MessageBox builds a QMessageBox, sets its default and escape buttons, and calls exec(). TModal::ExecDialog either takes a scripted answer from the queue in test mode or calls dialog.exec(). Neither leaves any trace in the testing record that other parts of the program now write to, such as "window-painted", "list-painted" and "people-reply". If a real modal opens during a whole-program run, nothing records it, and a run waiting on that modal cannot be told apart from other stalls.

I want to write one event just before exec() and one just after it, carrying the same details both times. The open event is the one that matters: a box nobody closes still leaves its trace, which is why the event cannot wait until after exec() returns. I add a small helper that turns the QMessageBox::Icon into a stable word: "error", "warning", "question", "information", or "none" for anything else. That keeps the record readable and independent of enum values. For dialogs, metaObject()->className() together with windowTitle() is enough to identify the window. The scripted-answer path in ExecDialog returns early, before any of this, so the queue-driven unit tests stay silent. Only real exec() calls are recorded, and RecordTestingEvent probably writes nothing while testing is off.

The test removes any old record and enables testing through SetTesting. It turns modal test mode off and closes the active modal widget from a zero-delay timer. It then checks that the record holds exactly two lines, the open event and the closed event, each followed by the icon name, caption and text for a box, or the class name and title for a dialog. The first two tab-separated fields of each line are skipped.